Decoding limits (maximum file size, image side, allocation size) are read today from one process-wide setting. Two loaders in the same process therefore cannot use different budgets. A host that wants a strict loader for untrusted input next to a relaxed one for trusted files has no way to get that. I want each Loader to carry its own limits, fixed when it is constructed or changed afterwards. Every graphic it decodes, including Paint Shop Pro images, should then be checked against that loader's limits and not a global one.

Right now the Loader reads files with CurrentLimits().max_file. PNG decoding also pulls CurrentLimits() internally. The PSP decoder calls CheckClaimedSize and CheckAllocation with no limits argument, so those checks probably consult the same global too. This global lookup is what ties every loader to one budget. The fix is to make the limits a value that flows downward. The Loader stores a DecodeLimits and uses it for max_file. Its Decode helper becomes a member so it can stamp the limits on each graphic before LoadFromMemory. Each graphic then exposes them through Limits(). I could keep a global and swap it around each load, but that is fragile under concurrency and across nested loads. Passing the limits explicitly is clearer.

In this file, PspFile gains a constructor argument and keeps a const reference to the limits. PspGraphic::OnLoad passes Limits() in. Both the claimed-size check and the per-channel allocation check then take the limits as their first argument. Holding a reference is fine here because PspFile is a temporary that lives only for the Decode() call, while the graphic that owns the limits outlives it. Still, the member must stay a reference only as long as that pattern holds. The check helpers' signatures change, so every caller has to follow: Targa, SGI, WebP and PNG. Targa's Unpack stops being static so it can reach Limits().

A test should build a Loader with a small max_side or allocation limit and feed it a PSP file that fits the defaults. It should expect that file to be refused, while a default Loader in the same process accepts it. A second test should check that SetLimits affects later loads.